The navigation tests for the decorated screens depend on real time. They wait with real sleeps, compare against a wall clock, or just force the timer to fire. On a slow or busy machine they can fail for no real reason. They also never check that the flag gives way to the smile exactly three seconds after the showing. The records test has to retry when a timer ticks too early. I want these tests to control time themselves. They should show, to the millisecond, when each screen's timer is due, and give the same result on every machine.

Right now every TTimer is a QTimer, so the tests can only watch the system's clock. In the Form5 test I call Timer1->Fire() by hand. That proves the smile replaces the flag once the timer fires, but it never proves the timer fires at 3000 ms. In returningEarlyKeepsTheFirstTimer I sleep 300 ms with QTest::qWait, switch away, switch back, and accept any RemainingTime() below 2800. That is a loose bound, and it only limits the remaining time from above. The environment-screen test and the Form5 return case use StartedSince with a QElapsedTimer and a one-millisecond rounding allowance. That helper only accepts "started at least this recently". It cannot say "exactly a full interval".

The root problem is that nothing in the tests owns time. I plan to let a test install its own clock before the timers are built. The timers then start, stop, report their remaining time and fire from that clock alone. The Tutorial fixture keeps such a clock, and the tests move it forward explicitly. The code offers an easier path: keep the qWait calls and widen the tolerances, or keep calling Fire() directly. Both leave the real question untested, which is when the timer fires. Wider tolerances also only make the failures rarer. The records test already shows where that road ends: a loop of up to five attempts that starts over whenever a screen ticked between its showing and its record. With a clock that nothing advances, that loop can go. The test can then insist with QVERIFY2 that no screen ticked.

With exact control I can test the boundaries directly. For Form5, RemainingTime() reads 3000. After 2999 ms the flag is still showing, and one more millisecond swaps it for the smile and disables Timer1. After leaving for 5000 ms and coming back, the timer shows a full 3000 again. For the screens whose timer runs on while hidden, 300 ms on the screen and 200 ms away must leave exactly 2500. The flag shows again on return, and the swap happens at the 2500th millisecond, not earlier. I will run that case as data rows over Form5, Form37 and Form59 rather than only Form37. For the environment screens, which stop their timer when hidden, 1000 ms away must still give a fresh 3000 on return. The same 2999 and 1 split then pins the swap.

The clock has to match the system's behaviour where the tests rely on it. Enabling a running timer keeps its schedule. A stopped timer reports -1 and counts as disabled. A repeating timer fires again after each interval. Timers due at the same moment fire in the order they were started. A single Advance may cover several firings and must deliver them all in time order. I also need to check that a timer disabling itself inside OnTimer is handled cleanly, and that a timer destroyed before the clock is gone does not leave a dangling entry.

Other things need to follow. StartedSince and its QElapsedTimer include go away from the shared test helpers. The platform test keeps one timer test on the real clock. It waits with QTRY until some time has actually passed, rather than for a fixed 300 ms, and for that I'll give the QTRY waits a shared patience constant. A new platform test should run several timers on the test clock and check the exact firing sequence and the total number of firings.

Last, I need to look at whether anything else builds timers before a test sets its clock. Those timers would silently stay on the system's time.